The product form repeats the same logic in several places. The rule for which stock deposits count toward share and investment totals appears twice, in StockTotals and in readPersonTotals. The rule is that a declared distribution counts only when it was reinvested. The three-part product key is read from the list row twice. The "take the row for edit as a lock, do the work, cancel and refresh" sequence is written out in full for both delete and move.

If one copy changes and the others do not, stock totals drift apart between views, or the lock behaves differently for move than for delete. I want each rule to exist once. Behaviour must stay exactly the same.

Today StockTotals and the stock branch of readPersonTotals each look up five DBsdeposit fields: Shares, InitialContribution, Declared, RID and RICG. Each then loops with the same skip condition: declared and not RID and not RICG. Each adds shares and invested into a totals record. The only difference is the target. StockTotals sums into a single TStockTotals. readPersonTotals sums into out.stock keyed by the SequenceNo field. The counting rule is the business fact that matters, and it currently sits in two comments and two conditions that could diverge.

I'll pull the field lookups and the rule into a small struct in the anonymous namespace. It holds the five TField pointers, grabbed once in its constructor. It has a Counts() predicate, which is the inverse of the skip test: not declared, or RID, or RICG. It also has an AddTo that adds only when Counts() is true. I'll make AddTo a template on the totals type, so it works with anything that has shares and invested members, without tying the helper to TStockTotals's declaration.

readPersonTotals needs a guard before it indexes the map. Indexing out.stock with a sequence number creates an entry even for a deposit that doesn't count. The old code skipped before touching the map, so no empty entry was created. To keep that, I check Counts() first and only then call AddTo on the map element. The extra check inside AddTo is then redundant but harmless. StockTotals can call AddTo directly.

DeleteProductCascade and MoveProductToClient both build a TProductKey from MTProduct's ID, Dep and Seq columns, with the same int16_t narrowing. I'll move that into a free function that takes the list dataset.

Both methods also run the same lock sequence. They call Edit on the product table. They run the work inside a try. On any exception they call Cancel and rethrow. On success they call Cancel and Refresh. Edit is the row lock, so a row held by another workstation fails before anything changes. I'll wrap this in a function that takes the table and a std::function, which needs the functional header. Each caller passes a lambda capturing kind, key and number, plus the target client and dependent in the move case. The order must stay exact. Edit happens before the work. Cancel happens on both paths. Refresh happens only on success. Rethrowing matters, because MoveProductToClient's outer catch shows the error through showDbError. Delete lets exceptions propagate to its own callers, and that stays unchanged. A template parameter instead of std::function would avoid type erasure, but that cost is irrelevant here and the signature reads more plainly.

Tests should pin several things:
- Stock totals for a mix of deposits: plain ones, declared-not-reinvested ones (excluded), and declared with RID or RICG (included).
- The same figures from StockTotals and from readPersonTotals for the same sequence.
- No out.stock entry for a sequence whose deposits are all excluded.
- For delete and move, a failure inside the work leaves the table in browse state and the error still reaches the caller.
- A successful run leaves the table refreshed.